The benchmark report function `auswerten` has a few lines that run past the project's line-length limit, namely the start-up print and the scaled "playing frame" print. The namespace-closing comment also does not follow the house comment spacing. I want the file to pass the formatter cleanly so style checks stay quiet, with no change to the report's output.

In `auswerten`, two `std::printf` calls sit on single over-long lines. One prints "start-up to the first title frame" from `g_median["startup/first-title-frame"].real`. The other is the `if (da("frame/playing"))` line that prints the scaled playing-frame time, `cpu("frame/playing") * mass`. The neighbouring calls already wrap their arguments onto a continuation line aligned under the opening parenthesis, and the `frame/playing+palette` case puts the body on its own indented line under the `if`. The fix is to follow those same patterns. I wrap the first call after the label string. I move the second call's body under its `if`, where it then fits on one line. The closing `}  // namespace` gets the comment spacing the formatter wants, which is three spaces before `//`.

Nothing changes semantically. Format strings, arguments and conditions stay identical, so the report text and numbers come out the same. I am deliberately not reformatting the rest of the function or touching `ziel` or `verhaeltnis`. There is no behaviour to test beyond confirming that the file builds, that the formatter reports no diff, and that a benchmark run prints the same lines as before.